The command-line recorder drives the capture device by hand. It starts and stops the recording, watches for faults and works out lost audio from raw frame counts itself. The tray app is moving to a shared recording session, and the CLI should use the same one. Then start, stop, fault reporting, lost-audio totals and file completion behave the same in both front ends. The printed frame count and length, the "audio were lost" warning and the exit codes for a vanished device or a failed write should stay as they are.

Today `record` sets a completion handler on the `AudioRecordDevice` that captures the close status. It calls `recordToPath` and then `start`, and polls `recorder.fault()` and `audioLength()` in a sleep loop. After the loop it reads `lostFrames()` and the device's sample rate, stops the recorder, detaches the device and spins on `recorder.waitForCompletion`. Lost seconds are computed here as frames divided by the device rate, and only if that rate is positive.

The tray app is getting a `RecordSession` that owns this lifecycle. It starts and stops the recording, polls for faults, turns lost frames into seconds for an `audioLost` hook, and hands over the finished recording through a `delivered` hook. If the CLI keeps talking to the recorder directly, the two front ends will drift. A fix to how faults are latched, or how loss is counted, would land in one and not the other. So I build the session over the same recorder. I give it only `delivered` and `audioLost` hooks, because the CLI has no persistent mark to write and no event loop to wake. Start failure becomes a check that `start` returns `Started`, and fault polling goes through `session.pollFault()`. Loss is summed into a local `lostSeconds`, so the device-rate lookup after the loop goes away.

One edge case is the length. When the session ends a recording on a fault, the recorder's state afterwards may no longer reflect what was captured. That is probably true once `stop` or `configDevice(nullptr)` has run. So I keep the last length read inside the loop and re-read it after the loop only if `session.isActive()`. For this to work the loop must read `audioLength()` into that variable on every pass, before any check. That also tidies the loop, since it reads the length once per pass instead of up to three times. The silent-device check after 5 seconds and the pacing of the sleep stay as they are.

Two points still need a look in the session. First, the CLI never calls the session's periodic lost-audio poll the way the tray app's level timer does. The session therefore has to report any loss not yet reported when it stops, or the warning will under-count or vanish. Second, the CLI has no `wake` hook. `session.waitForCompletion` probably has to run the delivery itself, so that `closed` is set before `fileFrames(out)` is read and before the exit code is chosen. The app test's `completeRecordings` now relies on the same behaviour without posting events, which suggests it does. The output line, the loss message wording and the return codes stay unchanged.

A test should pin down a few things. A timed recording should still print a frame count and the length. An unwritable output path should still fail with "cannot create file". A simulated device loss should exit with code 3 and report the length that was actually captured, not zero. An injected write stall should produce exactly one loss warning, with the total summed across reports.